In the separation window, losing the database connection at the start of adding an order (double click or "Seleciona Todos") or of "Cancela" produces a cascade of error boxes. After the first box, the window goes straight back to reading the grids, and each read fails again on the dead connection. The user should see exactly one box describing the loss. The grids should stay as they were, and "&Consultar", "&Limpar" and "&Fim" should stay usable. Once the server is back, "&Consultar" should reopen the connection and show the orders normally.

Today `inclui` catches any `std::exception`, passes it to `TrataErro` and returns false only when the reaction is `Reacao::Fatal`. For any other error it returns true, and the caller carries on as if the add had finished. `cancela` works the same way: after a non-fatal error it falls through to `CarregaOrdensPendentes()`. When the error is a lost or failed connection, `TrataErro` shows its box, but the follow-up reads then hit the same dead connection. Each of those reads probably shows its own box, so the user gets several boxes for one failure.

The fix is to recognise the connection case right after `TrataErro` and stop there, so nothing is read again. A small local helper does a `dynamic_cast` to `dao::DaoError` and checks `isConnectionLost()` or `kind() == dao::ErrorKind::ConnectionFailed`. This is the same test `ConfirmacaoAtendimento` uses when it sets its lost-connection flag, so both paths agree on what counts as a lost connection. I considered suppressing the repeated boxes inside the reload instead, but that would hide real errors on other paths, and it would still send queries that cannot succeed.

In `inclui`, the connection case re-enables `grdconsulta` and `grdconsultaT` (presumably disabled while the action runs), calls `fimAcao()` to restore the buttons, and returns false. Returning false now means either the program is ending or the connection was lost. I still need to check that every caller of `inclui` treats false only as "stop, don't reload" and does nothing that assumes the program is closing. The header comment has to say this too. In `cancela`, the same case calls `fimAcao()` and returns before `CarregaOrdensPendentes()`, leaving the grids as they were. Nothing has to reconnect eagerly: the user's next action, such as "&Consultar", opens the connection again.

A test should install a statement hook that throws a `ConnectionLost` `DaoError` from the first BEGIN onward, so no transaction is left open on the server. It should run this for the double click, "Seleciona Todos" and "Cancela" in turn. Each time it should check that exactly one box appears and contains the error's description, that the end counter stays zero, and that "&Consultar", "&Limpar" and "&Fim" are enabled. It should then lift the hook, click "&Consultar", and confirm that no box appears, that the grids show the untouched pending and service orders, and that the usual buttons are enabled again.